The content-kind helpers don't match the layout the rest of the viewer code is moving to. In `IsBmp`, several case labels sit on one line. In `KindName`, each case and its `break` are packed onto a single line. That makes these switches hard to scan and noisy to touch whenever a new content kind arrives. I'd like this file formatted to the same style as its neighbours: one label per line and bodies on their own lines. Behaviour must stay exactly as it is.

`IsBmp` rejects any head that doesn't start with "BM" or is shorter than 18 bytes. Otherwise it reads a little-endian 32-bit value at offset 14 through `Le32`. It accepts only the header sizes 12, 40, 52, 56, 64, 108 and 124; every other value falls to `default` and returns false. `KindName` starts from `texts::kKindBinary`, overwrites it in a switch over `ContentKind`, and returns it through `QString::fromUtf8`. Both functions are correct. The trouble is layout only: compressed one-line cases that an automatic formatter would probably reject, and that make diffs harder to read when a label is added. The same pass probably also touches the `ContentKind` enum and long lines in the viewer, so this file is one part of a broader cleanup.

I am tempted to replace `KindName` with a lookup table, but I keep the switch. An exhaustive switch over an enum class without a `default` lets the compiler warn when a new enumerator is left unmapped, and a table would quietly lose that. Likewise, the BMP header sizes stay as case labels, not a set or array: the intent is clear, and the formatter keeps them stable. So I change only whitespace and line breaks. The values, the order of cases, the fallback name and the `default: return false` all stay exactly as they are.

Since nothing semantic moves, the existing detection tests should pass untouched. A test should still pin the behaviour down so any slip shows. Each of the seven BMP header sizes must be accepted, and a nearby value must be rejected. A 17-byte "BM" head must return false. Every `ContentKind` must map to its own text, with `Binary` giving the binary name.